The code that applies the user's tempo and bar corrections has its own private helper for finding the beat nearest a given time. The bar-grid code has another private copy of the same lookup, and the two are identical. Keep one shared implementation so that snapping and corrections cannot drift apart, with no change in behaviour.

Right now the corrections code has an anonymous-namespace nearestBeat. It does a lower_bound into the sorted beats. If that lands past the end, or the earlier neighbour is strictly closer, it steps back one index. It is used twice. The first use is when halving the tempo, to decide which beat to keep in phase with the first bar. The second is when placing the first downbeat before applying barShift modulo the meter. The bar-grid code has a private nearest with exactly the same logic. It backs snappedSpan and movedByBars. Two copies of a tie-breaking rule will drift as soon as someone touches one of them.

My plan is to move the bar-grid version out of its anonymous namespace and declare it in the bar-grid header as nearestIndex. The header comment notes that the input is rising and must not be empty. Then I delete nearestBeat here and include the bar-grid header. I considered lifting it into a new utility header. The bar-grid header already fits, though, and corrections can depend on it. The header also needs cstddef and vector for the declaration. The empty-input precondition still applies. The halving loop is guarded by beats.size() > 1, but the downbeat call is not, so an empty beat list probably still deserves a check. On an exact tie between two neighbours the later index wins, which matches both old copies. Tests should cover an exact midpoint, a time before the first beat and after the last, and a correction result that is unchanged.